Some tests pass or fail depending on how loaded the machine is, because they wait a fixed span of time and not for the thing they check. The gallery that photographs screens is one: after a screen is ready, it gives the background-drawn PDF pages a fixed moment to finish. It should wait for the first pages to come back, with a generous bound. The architecture rules should also forbid fixed waits anywhere under tests/, and a broken rule should name the file and the line, as the existing folder rules do. That keeps new fixed waits from creeping back in.

The folder-rules test scans only below app/. Its scan helper hardcodes QUILLORA_SOURCE_DIR "/app/" plus a folder, walks every .h and .cpp file, and collects the lines that match a regular expression, skipping paths in an except list. The existing rules cover widgets in core/ and models/, imports from plugins/ and host/, SQL outside core/database/, and widgets in controllers. None of them looks at tests/, so nothing stops a test from sleeping or waiting a fixed span. Such a wait passes or fails with the machine's load, not with the condition the test means to check.

I want to reuse the scanner, not copy it. I'll generalise it into scanBelow, which takes the top folder as well as the subfolder. I'll keep scan as a thin wrapper that passes "app", so the four existing rules stay exactly as they are. The new rule, NoTestWaitsAFixedTime, calls scanBelow with "tests" and an empty folder. I'll also extend the header comment that lists the rules.

The pattern has to catch several forms. qWait and the qWaitFor variants. std::this_thread::sleep_for. usleep, and sleep, msleep or usleep called with a literal number. QThread's sleeps. The harness's settle called with a number. The sneaky form, a waitUntil on a lambda that returns false and is given a numeric bound, shows up as return false; } , followed by a digit. The gallery does much the same today, but its bound is entry.settleMs rather than a digit, so this form does not match it. The legitimate waits stay allowed: TestEnv::waitUntil on a real condition, settle() with no argument, and the control waits. The bare-sleep match needs a digit after the parenthesis so it does not catch unrelated identifiers ending in "sleep".

There are exceptions. The crash-safety and return-kill tests kill their worker at a random moment on purpose, so their pause picks a moment and waits for nothing. They go in the except list. So does tests/unit/architecture/, because this file spells out the patterns in its own regex and would flag itself.

The gallery should change with the rule, though the rule alone would not flag its wait, whose bound is entry.settleMs rather than a digit. The gallery needs a watcher over the screen's QPdfPageRenderer children that are in MultiThreaded mode. It has to connect to pageRendered before the screen is shown and wait until page 0 of each has come back. A renderer whose document has no pages asks for nothing, so it should not block the wait. When the wait runs out, the gallery reports the entry as photographed as it was and does not fail. settleMs becomes effectively a yes/no switch, and its comment in the entry struct changes to match. The test itself pins down the rule: an empty findings list, with the report naming any offending file and line.